The booking conflict check can only be used by code that owns actual line edit widgets. It reads the dates from the fields and writes the warning colours straight into them. Other logic that holds only the date texts needs the same result: whether the guest is already booked, whether the place is occupied, and which colours the date and guest fields should get. Today that logic would have to duplicate the check. The check should be usable on plain texts, and the field-based behaviour should stay exactly as it is now.

Right now CheckBookingConflicts parses the text of txtStart and txtEnd with db::parseDate and returns early if either is not a date. Otherwise it moves both dates to noon. It sets guestBooked and/or placeOccupied according to mode. While doing so it calls SetBackColor on txtGuest (if present) and on both date fields. The decision and the painting are mixed together, so a caller without QLineEdits cannot get the outcome.

I want to pull the decision into a function that takes the two QStrings, the ids, the two flag references and mode, and returns an optional result. Nullopt means either text failed to parse, so nothing was tested and the flags are untouched, as today. The result carries one colour for both date fields and an optional guest colour. The guest colour is filled only when the guest mode was checked, which matches the current rule that txtGuest is painted only in that case. The precedence stays the same: ConflictFreeColor by default, GuestBookedColor when the guest is booked, PlaceOccupiedColor overriding it when the place is taken too. CheckBookingConflicts then becomes a thin wrapper that paints from the result. It also keeps its null check on the date fields.

Returning colours rather than just the flags keeps the colour precedence in one place, so field-less callers cannot drift from it. The header needs the struct, the declaration and `<optional>`. Tests should cover four things. An unparsable text gives nullopt and leaves the flags as they were. CheckPlace alone gives no guest colour. A guest-only conflict gives GuestBookedColor for both. When the guest and place conflict together, the dates get PlaceOccupiedColor and the guest gets GuestBookedColor.